The S-record reader mixes decoding with the console and the program's lifetime. When a line is malformed, has an unknown type, the file cannot be opened or the read position cannot be reached, it prints a message itself. A byte count above 41 ends the whole process with status 0 after waiting for Enter. Callers cannot tell one failure from another, and tests have to capture standard output or run death tests. The reader should only report what happened and leave printing and stopping to its caller. It should also stop depending on the flash and USB layers.

Today `SRecordLineDecode` returns a bool and prints " Wrong SRecord format or file" for every rejected line. For a byte count above 41 it goes through `ExitProgram`, which prints " Format error in SRecord File ", waits for Enter and exits with status 0. `ReadSRecordline` returns false for a missing file, a failed seek and the end of the file alike, and only the first two print. `CountSRecordline` returns nothing. `HeaderTrad` prints on rejection too. The tests work around all of this. They capture stdout to tell the cases apart, and they fork a death-test child with Enter pushed back onto stdin and stdout redirected. They also install an `atexit` guard, because a stray exit with status 0 would look like a passing run.

The cause is that the library decides policy it has no business deciding. So I'm giving each entry point a result that names the outcome. `SRecordLineDecode` returns a `RecordStatus` of Accepted, Malformed, UnknownType or CountAbove41. `ReadSRecordline` returns a `LineRead` of Read, EndOfFile, CannotOpen or CannotSeek. `CountSRecordline` returns whether the file opened. A bool plus a global error code would fit the surrounding style, but it is easy to forget to read. An enum makes each call site handle the reason, and it costs the callers nothing. With no printing left, the reader no longer needs `QZFlashShared`, `AsmLib` or `FTDILib`, and `ChoosenFile` moves into this library. The minimum-count constants probably become shared (`S0FieldBytes`, `S3FieldBytes`), because the pass code needs the S3 field size too.

The messages do not disappear. They move to the caller, now the pass code, which prints " Wrong SRecord format or file" when it refuses a record and sets `ErrorFlag` when that record is not the header. The integration tests' `Sim` helper takes an expected exit status, probably because a run over a bad file need not end with 0 once the library stops exiting on its own. I still need to check every caller that relied on the old prints or on the exit, so that the operator sees the same messages in the same situations.

Edge cases matter for the count check. It must stay ahead of the byte and type checks. "S3FF" is too short to hold the bytes it claims, and "S92A0000" has an unknown type, yet both must still report CountAbove41. Such a line must leave the previous record's fields untouched, with `FullByteCountInt` at 0. A count of 0 is Malformed, while a well-formed line of a rejected type is UnknownType. Both keep the earlier record, and `VerifyChecksum` still checks against that record's checksum byte. For reading, a directory counts as CannotOpen like a missing file. A negative `MoveSize` is CannotSeek. A position past the end is EndOfFile. In every one of these, `LineCarac` and `MoveSize` must stay as they were.

The tests then lose the capture helper, the `atexit` guard, the `dup2` child and the `unistd.h` include. The death test becomes an ordinary test. It decodes a known S7 record, then each over-long-count line, and expects CountAbove41, unchanged fields and a byte count of 0. The rejected-record table expects Malformed when the count is 0 and UnknownType otherwise. The header test compares `HeaderTrad`'s 1 or 0 directly. The file tests compare `LineRead` values, and `CountSRecordline` returns true with `LineCount` 1 exactly when the file opens.

Those tests pin down the contract callers now rely on: every outcome is distinguishable, and no refusal changes state the next line depends on.